On Linux there is no native font handle, so fonts found through fontconfig or loaded from memory cannot currently be handed to the drawing backend as a platform font. We need a Linux platform font that holds the font file's bytes and chooses the right face of a collection by style name, or by the face a lookup already reported. Without it, text on Linux cannot use system or in-memory fonts.

Today a platform font answers ReadFontData with a FontData: the whole font file, the face to use, and its FontDescriptor. The only platform fonts we have wrap a native handle, which Linux lacks. What Linux does have is file bytes, either from the memory-font cache or read from a path that fontconfig returns, together with a style name and sometimes a face index. So I am adding a final PlatformFont subclass that holds the bytes as a shared_ptr to a const vector. That lets the process-wide cache and every font built from it share one buffer without copying, and the const means nobody modifies it. ReadFontData hands back its own copy of the bytes. When there is no usable face it returns empty bytes and face -1, so callers can tell the font is unusable.

Picking the face needs a free helper, FindFaceByStyle. It walks faces i = 0, 1, … and stops at the first face that names a style when styleName is empty, or at the first face whose style equals styleName byte for byte. It returns -1 if an unreadable face comes first. A knownFace of 0 or more takes priority, but only when that face can be read; otherwise we fall back to the search. I am also noting that descriptor.face points into bytes, so a FontData has to be moved, never copied. Tests should cover single-face files, collections, an empty style, a style that does not match, a truncated file, and a bad knownFace.